The sale registers get taxes wrong. A dish's Ipoconsumo is worked out as if it were added to the price, although menu prices already include it, so a 15,000 dish shows 1,200 of tax instead of the 1,111 inside it. An IVA that a product's price leaves out is recorded but never charged, so the customer pays less than they owe. Every sale line, in the restaurant and at the other registers, should carry its product's taxes correctly, inside or on top of the price, and the bill's totals should add up from the lines.

Today priceLine sets SUBTOTAL to the unit price times the quantity and takes the base as that minus the discount. For an IVA that the price includes (PRECIOMASIVA "S"), it takes the tax out of the base. Otherwise it computes R(base × rate / 100) but never adds it to SUBTOTAL, so the line's total ignores it. The Ipoconsumo is always R(rate × base / 100), which treats the price as if it were before tax. That is why the restaurant test expects 1,200 on the 15,000 dish, when the 1,111 inside it is right (13,889 plus 1,111).

The rule I want is one meaning of a stored line that every reader can rely on. SUBTOTAL is what the line charges with every tax in it, with an added IVA put on top. VALORIVA and VALORIPOCONSUMO are the taxes inside SUBTOTAL. The taxable base is SUBTOTAL less the discount and both taxes. The divisor logic moves to a shared tax helper, and ivaDivisor only forwards to it, so the register and any other reader divide the same way. A line whose product is no longer on file must never be charged more than its price, so the IVA is added only when the catalogue says the price leaves it out. Returns keep their sign, as before, so a sale and its return still cancel.

In this restaurant test file, the Ipoconsumo expectation becomes 1,111 with a comment saying why. The old IVA test looked at two products and expected the one without included IVA to carry no rate. That is now wrong, since an added IVA is stored too. Rather than write a fresh table of cases here and another in each of the other register tests, I use one shared tax table: seed it, then read the catalogue again through dm->TProductos.Refresh(), because the register reads cached product data. Next I ring up every case and check that the taxes add up for the document number taken from TIniFac before the first batch. The other registers use the same helper, so all screens are held to one rule.

One edge case is particular to the restaurant. addBatch picks a dish by typing, and I pass the first three letters of each case's name. The names in the shared table probably need distinct three-letter prefixes, and I should check that when I write them. Other expectations move as well. The keyboard sale test now charges VINO's 16 % on top, which lifts its line and the screen total, and Caja Dos and Caja Tres show the amount to pay with the added IVA.

The tests should pin down these points: the unit price stored as the catalogue price, SUBTOTAL including any added IVA, each tax equal to its base times its rate within rounding, and the header's NETO and IVA equal to the sums over the lines.